The workbook export is hard to print and hard to read. One finding that lists every affected management number can run to thousands of characters, so its row cannot fit on a printed page. Text wider than the column limit is hidden instead of wrapping. Amounts in yen and disk sizes in KB appear as bare numbers. Items that need action do not stand out. I want the workbook to print cleanly: long values shortened, with the CSV file named as the place that holds them whole. Amounts and sizes should show with sensible units. Action items should be marked visibly. The workbook should open on a summary and show when it was produced.

Today `SheetWriter` measures every value with a local `DisplayWidth` that counts wide characters as two and stops at `kMaxWidth`. It writes Number and DateTime columns as numbers and dates and everything else as plain text. When a text passes the cell's `kCellChars` limit, it counts the value in `cutCells`. `WorkbookNotes` then reports that count. That only covers the hard cell limit. A findings row listing 133 numbers, about 5,000 characters, stays far below the limit, so it is written in full. The printed row becomes unusable, and because the column is capped at 60 the rest of the text is simply hidden.

I will shorten in the workbook itself and leave the CSV whole. Any text over `kPrintChars` (300) characters is written as its first 300 characters. If a blank falls within the last 40 bytes before that point, I cut at the blank instead, so a listed number is not split. After the cut I add a suffix giving the full character count and naming the table's CSV file. A byte-length check runs first, and characters are counted only when it passes. Japanese text over 300 bytes may still be under 300 characters and stays untouched. The note changes from "cut" to "shortened", counting `result.shortened` in both languages. I considered raising the column limit, but that only moves the problem onto the page width.

Text wider than `kMaxWidth` now gets a wrapping style instead of being clipped. To tell wrapped from fitting text, I measure with a limit of `kMaxWidth + 1`. That is why `DisplayWidth` takes a limit and moves out of this file into shared code, presumably so the summary sheet can size its own columns. Numbers, dates and the new kinds set their own widths, because the text length of a raw value no longer matches what is shown. A date needs 19 columns with a time and 10 without. Yen gets room for its symbol. Kilobytes are divided by 1024×1024 and shown as GB with a decimal style, at a fixed minimum width of 6. I need to check that this division happens in floating point. If it does not, the decimal style would show whole gigabytes only. Mark values such as 要対応 are styled as attention. A column's `sheetHeading`, when set, replaces the CSV heading, so a unit like GB can appear in the workbook without changing the CSV header.

Empty values now produce a blank cell instead of nothing. This is probably so the cell still takes the sheet's styling. I am moving `printSetup` from sheet creation to after the final widths are set. The repeated title columns up to 管理番号 only matter when the sheet spans more than one page, and that probably can only be judged once the widths are known.

Outside this file, the workbook takes a creation time from `LocalTimeText` and opens with `WriteSummarySheet`. `ExportColumn` gains the new kinds and `sheetHeading`, and `CellStyle` needs Heading, Number, Yen, Decimal, Attention, Wrapped and Text. Anything that still reads `cutCells` or `kCellChars` needs a look, since the note now depends on `shortened`.

Tests should cover these cases:
- A value of exactly 300 characters is kept whole, and one of 301 is shortened.
- Multibyte text over 300 bytes but under 300 characters is kept whole.
- When the shortened value's cut lands inside a space-separated list of numbers, the cut moves back to the blank.
- The suffix carries the full character count and the CSV file name.
- The note's count matches the number of shortened values.
- KB values appear as GB.
- A value of width 61 wraps while 60 does not.
- Headings use `sheetHeading` when it is given.